The refusals for output names that cannot be created are tested in two places that each cover only part of the ground. The bad-input matrix tries a missing folder, a folder as output and a folder where nothing can be created. It checks the spoken messages and status 1, but not the error output or the template. A separate files test covers an empty name, erased blanks and the template reached by its own name, a symbolic link or a hard link. All of these should live in one matrix with the same checks for every case: the right exit status, one line of error, both spoken messages, and a template left byte for byte intact.

Today OutputsThatCannotBeCreatedSaySo builds one ScratchFolder holding modelo.txt and a somente-leitura folder set to 0555. It runs plumar once per name: a missing folder, ".", and then either the read-only folder or a path under /proc, depending on whether launcherBoundByPermissions finds a way to drop root. Each case expects status 1, "Arquivo não pode ser criado", "Programa cancelado" and no "Texto gerado". In another file, OutputThatCannotBeCreatedCancelsAndTheTemplateIsNeverTheOutput covers the empty name, erased blanks, m.txt itself, a symlink and a hard link. It also checks that standard error has exactly one line and that m.txt still reads "precioso {X}\n". Neither test applies the other's checks, and the missing-folder case appears in both.

I want one matrix. Each case becomes the key script plus its expected status: 4 for the two ways of giving an empty name, because that is the user's own cancellation, and 1 for every real failure. The keys string also serves as the failure label, as it already did in the files test. That lets the descriptive names go, and it is enough to tell the cases apart. The files test and its local spoken helper then go away. spoken is probably still needed by the remaining tests there, so it likely has to move to a shared place both files can reach, and I need to confirm that. Merging into the matrix, rather than growing the files test, keeps every "cannot be created" path beside the permission handling that only this test has.

Since the template must be proven untouched, each case gets its own ScratchFolder. A shared folder would let one case's damage hide in the next. The fixture is m.txt with the {X} placeholder, link.txt as a symlink to it, duro.txt as a hard link, and somente-leitura. Permission detection still has to happen once before the loop to decide which extra case to add, so I run launcherBoundByPermissions on a separate probe folder and keep its runner. Inside the loop, when a launcher exists, I call it again on the fresh folder before the chmod to 0555. My reading is that the call is what hands the folder to the unprivileged user, judging by the "belongs to the user too" remark in the tail, but I should confirm that before relying on it.

The cases that ask to overwrite an existing file send "key S", so the refusal is tested after the user agrees. The missing-folder and read-only/proc cases only press Enter, since nothing exists there to confirm. The blanks case types spaces, then Escape and Enter, and must end at 4, not 1.

The tail, where an existing letter inside a read-only folder is replaced in place, used to reuse the matrix's folder and chmod it back to 0755. With per-case folders that folder no longer exists. So the tail builds its own ScratchFolder with modelo.txt and creates somente-leitura before writing carta.txt and locking it to 0555. The GTEST_SKIP for the root-without-nobody case stays ahead of it.

The test should pin down, for every case, the exact status, a single line of error output, both spoken messages, no "Texto gerado", and an unchanged m.txt. The last two matter most for the link cases, where a careless writer would truncate the template through its alias.